The join tests leave gaps, and one of them breaks a warning-clean build. Only the in-place case checks that sources stay untouched. The case that appends onto an existing unlisted file never checks what happens to the slots. The three cases repeat the same steps, each with its own subset of checks. Every destination should be held to the same promises: the output's contents, which slots are emptied and which kept, and that every other file is left as it was. Separately, GCC 12 at -O2 gives a false -Wrestrict warning on the path building in the block-boundary test, and that needs to stop.

Today there are three separate join tests: OntoTheFirstFileInPlace, OntoANewFile and OntoTheEndOfAnExistingUnlistedFile. Each builds its own slots, calls JoinFiles and checks a different part of the result. Only the first checks that B is still b, and only for B. The third checks the output's bytes but not the slots afterwards. So a regression that wrote into a source, or that left a slot filled when joining onto an unlisted file, could slip through in two of the three destinations.

I'd rather state the rule once and hold every case to it. The output keeps what it held and takes each listed file after it. The joined files' slots are emptied, the output's own slot is kept, and no source is written. That suggests one table-driven test. Each row holds a title, the output path, what an unlisted output held before (nullptr when it didn't exist), the slots before and after, and the expected bytes. A SCOPED_TRACE with the title tells me which row failed. The third row now also checks that its slots become two empty strings.

The rows share the fixture, so each row needs a clean start. I call SetUp() again so A, B and C are rewritten, probably undoing the first row's in-place join onto A. I also unlink D, because an earlier row may have created it, and then write the "before" contents only when a row asks for them. The source check runs over a map from A, B and C to their original bytes and skips whichever path is the row's output. For the new-file and unlisted cases that means all three are checked, including C in the third row, where C isn't listed at all. I use EXPECT_TRUE on an equality rather than EXPECT_EQ, probably so a mismatch on tens of kilobytes doesn't dump both strings. The path goes into the message instead. The other join tests, such as AFileListedTwiceIsJoinedTwiceUnlessItIsTheOutput, stay as they are.

In BlockAndPieceBoundariesJoinByteForByte, the slot name is built as the literal "s" plus a temporary string, and GCC 12 at -O2 wrongly warns of overlapping copies there. Appending to a std::string made from the literal builds the same name without the warning. I'll leave a short comment so nobody "simplifies" it back. The same pattern needs fixing in the changing-files tests, the record-name code, the hard-names set and the form test, each appended piece by piece.

The test should pin down all three destinations against the same checks: output bytes, slots after the join, and every non-output source unchanged. The boundary test must still join byte for byte at every size it lists.